The randomized tests that compare the camera line matcher against sscanf never produce '/' or ':', the two bytes just outside the range of digits. An off-by-one in a digit check, at the end of a number or where one must start, would pass unnoticed. They also only exercise the combined matcher, so a mistake in either of its two paths (the general rules that read any line, and the fast path for the usual layout) can hide whenever the other path answers. The tests should generate those neighbouring bytes and hold each path to sscanf on its own.

Today `expect_same_as_sscanf` runs sscanf with the camera format on a line, calls `match_camera_line`, and checks three things: the item count, the name when at least two items were read, and each numeric field up to the smaller of the two counts. Two generators feed it. `NearMissLines` builds lines that almost fit the format; its `number()` can put a stray "-", "+" or space in front of the digits. `MutatedUsualLines` takes well-formed lines and replaces, deletes or inserts bytes drawn from small pick sets. None of these can produce '/' or ':'. Those are the bytes directly below '0' and directly above '9', so they are exactly what a digit test written with the wrong bound, or one that subtracts '0' and compares signed, would let through as a digit.

The second gap is structural. The matcher has two paths: the general rules, which read any line, and the usual-layout path, which either answers or reports `kUnusual`. The only entry point the test checks is the combined one. If the usual-layout path answers most generated lines, a bug in the rules path only shows on the few lines that fall through to it. A bug in the usual-layout path can likewise be hidden if the combination ever prefers the rules. I want each path held to sscanf on its own.

For the generators, I add '/' and ':' to the junk `number()` may put before the digits, to both mutation pick sets, and, with a small chance, directly after a number in `NearMissLines`. That covers both sides of a number: where one must start and where one must end. I keep the chances low so the existing mix of near misses still dominates.

For the checks, I pull the comparison into a lambda `expect_same` that takes a label naming the path, so a failure says which path disagreed. The matcher is checked as before. Then I call `match_by_the_rules` and `match_usual_layout` directly. These take a pointer and a length and are allowed to read past the end, so I build a room: the line cut to at most `kPieceCapacity` bytes and followed by `kMatchReadAhead` NUL bytes. `std::min` needs `<algorithm>`. The rules result is always compared. The usual-layout result is compared only when it is not `kUnusual`, since declining is a legitimate answer.

One edge case needs thought. A line longer than `kPieceCapacity` is cut for the two paths but not for sscanf. I expect the generated lines to stay well under that size, but that is worth confirming so the cut never causes a false mismatch. NUL bytes inside a line already appear in the mutation set, and sscanf stops at them. The padding keeps the paths' read-ahead inside the string.

The table-driven test elsewhere should get the same treatment. It needs fixed cases with ':' or '/' after roll, after fov and after early fields, a byte where a digit should stand, and digits with a bit flipped. Each case should run through all three entry points, so that a particular stopping point is pinned down even if the fuzzer takes a while to hit it.